Exporting audio to WAV currently builds the entire file in memory before anything is written, so long recordings cost a large buffer twice over: once for the rendered samples and again for the encoded bytes. Very long inputs also overflow the 32-bit size fields and produce a corrupt file without any error, and a non-positive sample rate is accepted. I want WAV output that is written in pieces with bounded memory, including a way to export a timeline directly so it is rendered as it is written, and that the caller can stop partway. Inputs that cannot be represented in a WAV file should be refused cleanly.

Today `wavBytes` does all the work. It casts `samples.size() * 2` straight to a `std::uint32_t` for the data size, allocates a vector of 44 plus that many bytes, writes the RIFF/fmt/data header with the `tag` and `number` lambdas, and then appends every sample through `number`, two bytes at a time. `writeWav` just calls `wavBytes` and dumps the vector to an `ofstream`. So writing a file always needs the whole encoded copy in memory. When the sample count is too large the cast silently truncates, and both the RIFF size (`36 + dataBytes`) and the data chunk size come out wrong. Nothing checks the sample rate either.

The header is what makes streaming awkward, because it is tied to the sample bytes. I'll split it into its own function that takes only a sample count and a rate and returns a fixed-size header, or nothing when the count won't fit in a WAV file or the rate is not positive. That gives one place for validation. The RIFF size becomes the header length minus 8 plus the data bytes, which is the same 36 as now but derived from a named header size. The per-sample encoding moves into a small helper in an anonymous namespace that writes little-endian bytes into a caller-supplied buffer. It is the same byte order the `number` lambda produced for a 16-bit value.

With those pieces, `wavBytes` keeps its signature and its output for valid input. It copies the header in and encodes the samples after it, and returns an empty vector when the header is refused. `writeWav` no longer goes through `wavBytes`. It writes the header, then encodes the span block by block into one reusable buffer, and stops as soon as the stream fails. A refused header returns false before the file is even opened, so an invalid request no longer truncates an existing file. I could have kept `writeWav` on top of `wavBytes` and added a size check, but that keeps the full-size copy, and removing that copy is the point.

For timelines I'll add a function that takes the timeline, layout, voice and a sink callable. It renders each block straight into a small sample buffer via `renderInto`, encodes it and passes the bytes to the sink. The result distinguishes a too-long request, a sink that asked to stop, and completion. The rendered samples then never exist in full anywhere. I still need to confirm that `renderInto` can render an arbitrary offset range of the layout and gives the same samples as a whole render. The new declarations belong in the header alongside the existing ones: the header type and its size, the block size, the fits check, the file-size helper, the sink type and the result enum.

On edge cases, the fits check has to bound the count so that the RIFF size field, not only the data size, stays within 32 bits. Zero samples should give a valid 44-byte file with empty data. The last block is usually partial, and both loops clamp it with `std::min`. A sink that refuses the header should stop before any rendering happens.

Tests should pin down a few things. `wavBytes` must produce exactly the bytes it produced before for small inputs, including negative samples. `writeWav` must produce a file byte-identical to `wavBytes` for counts below, equal to and just above a block multiple. Oversized counts and a zero or negative rate must be rejected. The concatenated sink output for a timeline must equal `wavBytes` of the fully rendered timeline. A sink returning false, after the header or mid-stream, must yield the stopped result.